The GUI test that opens every window of the program over the main window does not yet cover the windows used for the work after a channel scan. These are comparing with another list, ticking by comparison, sorting ticked channels, replacing in names, picking which duplicate to keep, and adding missing channels. Until they are in the table, layout, translation and OK-button checks never touch them. They should be listed as their commands make them. The ones with an OK button should be listed with it, so they get the same scrutiny as the older dialogs.

The test file keeps a map from window object name to a factory that builds the window over a TfrmMain. It keeps a second map naming the OK button of each dialog that has one. Today the map stops at the older dialogs such as frmSetEPGFlags, frmApplyOrder and frmChecking. The rescan windows from URescanWindows.h are missing. Now that TRescanCommands is wired into the main window and check-duplicates asks which of each set to keep, these windows are real parts of the program and need the same coverage.

Most of the new windows take plain data, so I can build each one with the smallest valid input. TfrmCompareWith gets a single offer whose key is "a" and label "A". TfrmCheckByComparison gets default-constructed TComparisonCounts. TfrmSortChecked gets 2. TfrmCheckDuplicates gets an empty TDuplicateSets. TfrmReplaceNames reads main.Tree(). Empty or trivial inputs are enough here: the test is about the window existing, laying out and having its controls. The inputs do not need to be realistic.

TfrmAddMissing is the awkward one. It takes a reference to a TComparison and probably keeps reading it while it lives. A comparison built inside the lambda would die before the window does. I could store one in a static, but then every test shares state. I prefer a small holder base class that owns the comparison, built from main.Tree(), a fresh empty TChannels and the name "list". TAddMissingWindow inherits privately from the holder first and publicly from TfrmAddMissing second. Bases are built in declaration order, so the comparison exists before the window is built and outlives it. The factory still returns one unique_ptr<QWidget>. Passing {} for the second argument gives the window nothing to add, which suits a layout check. This needs channels/UChannels.h for TChannels.

For the OK-button map, I add frmCheckByComparison, frmSortChecked and frmCheckDuplicates with btnOK. These are the rescan windows that accept with an OK button. I leave frmCompareWith, frmReplaceNames and frmAddMissing out of it. They are still listed in the window map, so they get the general checks, but without the OK-button check. I need to confirm that the three windows I list really name their button btnOK, or the test will fail on a lookup.

The test should pin down three things. Each new window opens from these factories without crashing. Its object name matches the key. The listed OK buttons exist and behave like the others. The add-missing case should also show that an empty comparison and empty selection do not break the window.